The INI fuzz harness decides a key is missing when reading it as text returns the sentinel default "\x01missing". It assumes no file can hold that value, but the fuzzer writes arbitrary bytes, so a file can legitimately contain a value equal to the sentinel. The number check then treats a present key as missing and may report a false mismatch against the integer read. Missing keys should be detected reliably whatever bytes the file holds, and failure messages should say clearly whether a key was missing or what text it held.

Today readText asks platform::iniReadString for the key with kMissing as the default. checkNumber passes that text to numberOf, which returns def when the text equals kMissing or is empty. The claim in the comment, that no file can hold kMissing, is false for a fuzzer writing arbitrary bytes. If a key's stored value happens to be "\x01missing", numberOf returns def, while iniReadInt parses the stored text and probably lands on 0. That reports a spurious failure.

No single sentinel can work, because any string can appear as a value. Two distinct defaults read in turn do work. If the first read returns kMissing, I read again with a second default, "\x02absent". If that also comes back as its own default, the key is truly missing. A stored value can equal one of the defaults but not both, so the pair is unambiguous. The second read only happens when the first one hits kMissing, so the common path costs a single read. I keep readText as it is, since other checks probably use it; they may need a look for the same weakness. I add readValue, which returns std::optional<std::string>, with nullopt meaning missing.

numberOf then takes the optional and returns def for nullopt or an empty value, which is no longer tied to a sentinel compare. The FUZZ_CHECK message prints "missing" for nullopt, or the quoted text otherwise. A test should write a key whose value is exactly "\x01missing" and confirm that checkNumber accepts whatever iniReadInt returns. It should also confirm that a genuinely absent key still yields def.